Walking a table or appending many records is slow on fixed-size columns. Each value read or written goes through its own file positioning and read or write call. A write past the end first stretches the value file just to that record. Setting a null bit grows the null map only as far as it needs. Every byte-order check asks the volume. Bulk reads and writes should cost far less per record. The stored bytes, the zeros read for missing slots and the behaviour after truncate, renumber, drop, flush and close must stay exactly as today.

Today `ReadValue` takes the value file and computes the slot offset as `(recID - 1) * width`. It asks the file for its length and, when the offset is inside the file, positions and reads at most `width` bytes. Anything missing stays zero. `WriteValue` grows the file to the offset when the slot lies beyond the end, then positions and writes. `Swapped()` goes through `Volume().IsSwapped()` every time. `WriteRecord` sets the null bit straight on the bit file. A table walk therefore pays several file calls per column per record, and appends pay a length change per record. That per-call overhead is the cost I want to remove.

I plan to put a window of slots in the field descriptor (`mWindow`). `OpenFiles` attaches it to the value file with the value width. `ReadValue` and `WriteValue` then read and write slots through it instead of positioning the file themselves. The window must keep the old read rule: a slot past the stored length reads as zeros, and recID 0 still decodes an all-zero buffer. The check for an open file moves to whether the window is attached, and the error text stays "Field files are not open". I could have kept direct file I/O and only grown the file in larger steps. That would break the value file's exact length, which `TruncateValues` sets to `count * width` and which the zero-fill rule depends on. A window can buffer writes without padding the file.

Bit files are different. They have no header here, and reading past the end already means clear, so padding them with zeros changes nothing. For those I use a shared helper, `SetFileBit`, which grows the file in whole 4096-byte steps when it sets a bit beyond the end. `WriteRecord` uses it for the null map, and the Boolean field should use it for its value file too. I also cache the byte order in `mSwapped`, filled in `MakeFileObjects`, which runs before any file is used.

The window holds state, so every path that changes the file behind it has to deal with it. `TruncateValues` drops the window before changing the length, so cached slots past the cut are neither read nor written back later. `ChangeNumber` drops it before renaming the files. `DropFiles` detaches it before the files are removed, so nothing is flushed into a deleted file. `Flush` flushes the window before the files. The descriptor's `CloseAll` drops, detaches and clears the fast-path flag.

On top of the window, a column whose stored bytes are exactly the buffer's bytes can skip decoding. That means the type says it is a raw copy, there is no byte reversal, no null map, and the value size equals the buffer size. I record this as `mPlainSlots` when attaching. An inline `LoadRecord` then does a single slot copy into `mValue` and falls back to the virtual `ReadRecord` otherwise. Types that override `ReadValue` keep their own path, because `IsRawCopy` defaults to false.

A test should write a run of records, flush, reopen and read them back. It should read past the end and at recID 0 and get zeros. It should truncate, then check both the file length and that the cut records read as zero. It should renumber a column and read it back, do a round trip on a database of the other byte order, and check that setting a null bit far past the end reads back correctly with the bits in between still clear.